When a track has hundreds of slice regions, the sample editor still draws every slice marker as a full-height line. Only the transparency is lowered, so the waveform vanishes under a wall of stripes. Dense views should stay readable: the waveform should remain visible and each slice position should still show. Only the markers that carry labels should stand out as full lines.

Right now Render blends each marker column over the whole image height, from row 0 to rows. The alpha is 110 when the widget is disabled, 80 when markers are dense, and 220 otherwise. In a dense track that gives thousands of full-height columns, and no alpha makes that readable: too low and the markers disappear, too high and they cover the waveform. The labels already thin out by MarkerLabelStep(pixelsPerMarker), so I can use that same step to decide which markers get full lines. A slice counts as labelled when its 1-based index, it - slices_.begin() + 1, is a multiple of the step. Labelled markers draw full height at alpha 120. Unlabelled ones draw only a short tick at the top, about 8 pixels tall (scaled by dpr and capped at rows), at alpha 150 so the short mark still shows. Markers that are not dense keep alpha 220 and full height, and disabled markers keep 110.

The index has to count from slices_.begin(), not from the first visible slice. Otherwise labelled lines would jump around while scrolling, and the full lines probably would not match the drawn labels. The screenshot test needs a dense track that really exists, so it writes a 60 s click WAV with a burst every 120 ms, opens it in a second window, and checks that there are at least 140 regions.